The simulator code has two identical copies of the helpers that print received bytes readably (control bytes and bytes above 0x7E as <xx>) and that print a switch as "an"/"aus". Keep one shared definition, so both simulators print the same way and cannot drift apart.

This file keeps its own lesbar and anAus in an anonymous namespace. lesbar prints bytes from 0x20 to 0x7E as characters and every other byte as <xx> in upper-case hex. anAus returns "an" or "aus". Another file in trabolin::sim has the same two functions in its own anonymous namespace. The duplication exists only because each translation unit needed them privately. I take them out of this file and rely on one definition in the other file. There it moves out of the anonymous namespace. The shared header declares both in trabolin::sim, so the existing calls here resolve to them unchanged. The local helpers nurLeerraum and ganzzahl stay private. I could have moved both functions into a new utility file, but the header every simulator already includes is the simpler home.

I still need to check a few things. This file must include that header. The calls here must now resolve to the declared functions. No other file may still define its own lesbar or anAus in trabolin::sim, because that would clash with the new external definitions. A test should fix lesbar's output: a plain ASCII string, 0x0D and 0x0A coming out as <0D><0A>, 0x7F and 0xFF as <7F> and <FF>, and 0x20 and 0x7E staying as literal characters. It should also check that anAus(true) gives "an" and anAus(false) gives "aus".